The quick-rent dependencies carry their own per-cloud provider struct, which is rebuilt from the adapters at launch. The market, rent dialog, dashboard and prefetch each bind the clouds in their own way. Quick rent should take every cloud exactly as the entry point bound it, so all screens share one view of the clouds.

Right now QuickRentDeps holds a RentProviders value. In launchMarket it gets filled by calling BindRentProviders(l.adapters), while the market's offer sources come from l.sources when set, and otherwise from bindOfferSources on the same adapters. RentProviders has a fixed slot for each cloud, and the tests fill those slots in position order with nullptr for clouds they skip. That means quick rent has its own binding step, separate from the other screens. The plan is to replace the field with cloud::Bindings, which comes from internal/cloud/adapters.hpp. The entry point builds it once and MarketLaunch passes l.bindings straight through. I'm not adding another adapter on top. The old rent_providers.hpp include goes away too.

Several other places have to change with it. RentDialogDeps moves to the same type. The dashboard options, startOfferPrefetch and the prefetch helpers take Bindings. FakeRentProvider becomes a cloud::BindingStub, and the tests build Bindings that contain only the clouds they use, so no nullptr slots remain. Because a cloud is now looked up by name rather than by a field, fetchSizes also needs the cloud text. Tests should check that quick rent still reaches azure, hetzner and vultr, and that a missing cloud such as aws or gcp is handled cleanly. Exactly how a missing cloud is reported still needs a look.